When the draw update fails, nothing tells the user what went wrong or how old the history is. The following checks overwrite the failure text in the status bar, and every statistic quietly rests on old draws. The failure should stay visible and be reported as a failure. The user should also be told the date and age of the newest known draw.

Today the update result lives only inside VellumatClick. The header keeps just the text of the last unanswered request (lastUnanswered), so the command-line update and the window cannot see whether the update failed or read its summary. I will store the whole history::UpdateResult as m_lastResult and expose it through lastResult(). That lets the update command print the summary and return false. I will also add staleNotice(result), which builds "dernier tirage connu : <date>, il y a N jours". It returns an empty string when the update did not fail, when newestDay is not positive, or when the age is at most two days, because being a day behind is normal between draws.

The notice goes into the session, which tells the view, rather than into a status panel. That way the checks cannot overwrite it. The failure summary itself is protected through the session's kept status. I still need to check how today() is computed here. A test should pin the exact notice text with its age, panel 0 holding the failure after SpeedButton5Click, and the best hit moving back to panel 0 once another text replaces the kept one.